When the Download Assistant updates with a catalogue whose group links point outside the catalogue folder, each refused group's "was refused" message is printed twice: once when the update reads the links and once when the pages are built. Each refusal should be reported exactly once, so the error output stays readable.

Today `TQVDlAssistant::GroupFile` calls `OnLoadError` with the `EQVDlUnsafePath` message each time it is asked for a group's file. In one `--update --list` run it is asked at least twice for the same group: once while the update reads the links and again while the pages are built. So every refusal appears twice in the error output, and the existing test even documents this in its comment. I will keep the refusal in the one place it happens now, inside `GroupFile`, and record which messages have already been reported. The first time a message is seen, `OnLoadError` is called; after that it stays quiet. `GroupFile` still returns an empty string every time, so nothing is fetched for a hidden group. I key the record on the full message, which includes the title and path, so different groups are still each reported.

In `HostileCatalogueTest`, the test should stop checking only that the refusal text appears somewhere. It should count the occurrences and expect exactly 1 for each target. The comment also needs rewording. The checks that the main catalogue arrives and that nothing else is written stay as they are.